Importing a dump into a table that has a primary key or unique index is slow. Today the import creates the table, builds its keys, and then loads every row while checking each one against those keys. Data Pump does it the other way round: it loads the rows first and builds the keys over them afterwards, which is faster. We want a keyed import to run at roughly the speed of an unkeyed one. We also want the benchmark to measure the import of a keyed table of the same size, next to the plain export and import it already reports, and to check that all rows arrive.

In ImportApplier::table, a newly created table has its indexes and constraints made first. TableKeys::enforce then runs against it, and if it returns a broken name, a single failure message about an invalid primary key is raised. Only after that are the rows prepared, so the keys are in place while the table is still empty. Every loaded row is then checked against them, which costs a lot on a million-row table. The comment says a dump's rows do not repeat its keys, so the keys are enforced up front. That is correct, but it is the slow order.

My plan is to let the rows go in first when the table was just created and there is no stager. The applier still records the indexes, constraints and grants in the catalogue. It remembers the table in a list of tables whose keys wait for their rows, and a new finish() call, made in importJob after the source has been read, holds those keys once the rows are in. Staged rows load later, into a table whose keys already hold, so the stager path keeps the old order. The path where the table already exists also stays as it is.

Because enforcement now happens after the data is in, it can fail on real rows, and enforce returns one broken name at a time. So holdKeys loops. For each broken name it looks up the constraint type. A name with no constraint row is a unique index, which fails with the unique-index error under an INDEX: line. A 'P' gets the primary key error, and any other type gets the unique key error. It then deletes that constraint and its index from the catalogue, so the import ends the way Oracle does when an index build fails. I still need to check that the rest of the cleanup covers every catalogue table, and that enforce does not keep returning the same name, because that would make the loop spin forever.

The benchmark builds scott.big_keyed with an id primary key from rownum over big_rows, exports it to keyed.dmp, and times a schema-remapped import into big_copy. It reports wall and processor rows per second, and it fails unless both copied and keyed equal rows. A test should also cover a dump whose rows repeat a key value. The rows stay loaded, the primary key and its index are absent afterwards, and the job reports the constraint error.